A write to the port wakes the I/O thread while the writer still holds the port's lock, so the woken thread goes straight back to sleep waiting for that lock. Queued bytes should start draining as soon as the thread wakes, without that wasted round trip. This matters for latency-sensitive traffic such as acknowledgement replies.

Right now both `Write` overloads call `m_pWorker->m_drain.Request()` inside `m_mutex`. Holding the lock there keeps the worker from going away mid-call. But the I/O thread needs `m_mutex` to drain, so a thread woken at once blocks until the writer returns. The two overloads also repeat the same queueing logic, and the `QByteArray` one falls back to the pointer overload when the data does not fit. I want one private `Queue` that caps the length at `kMaxQueued` minus `Pending()`. It should share the array when all of it fits and copy only what fits otherwise. It should release `m_mutex` and only then call `RequestDrain`.

Requesting outside `m_mutex` means the worker pointer needs its own guard. An atomic pointer is not enough, because the worker could be deleted between loading the pointer and calling `Request`. So I'll add `m_postMutex` and an `m_pPostTarget` copy of the worker. `StartThread` sets the copy, and `Shutdown` clears it before `m_thread.wait()`. The I/O thread never takes `m_postMutex` while working, so a wake never blocks on it.

Tests should pin down the return values: -1 when the port is not open, 0 for empty or null data or a full queue, and partial counts. They should also check that a `Write` racing `Shutdown` does not touch a freed worker.